The command line cannot control how a render is finished. Users want `--dither tpdf|none` to override the score's dither choice for 16- and 24-bit files. They want `--normalize [DBFS]` to scale the whole render to a peak level, -1 by default. The summary should report any inputs that were resampled and the normalize gain. They also want `--list-plugins` to show what is on the search path without needing a score.

In socket mode, `-o` should name the output file as it does elsewhere, and mean the socket number only on the client library's `-c` start line.

When the score's rtoutput names an output that fails, the error should point at that score line.

Today `render` passes nothing about mastering to `engine.renderToFile`: it sends a path, a sample format and a progress callback. `playScore` passes `options.live` unchanged. The engine now has a `Mastering` struct, with an optional dither and an optional `normalizeDbfs`, and the report gains `inputsResampled` and `normalizeGain`. The front end has to fill the first and print the second.

I'll keep `options.dither` as a string, where empty means "the score's choice": `Mastering::dither` stays unset and `set_option("dither=...")` wins. CLI11's `IsMember` limits the value to tpdf or none. For `--play`, I copy the live options and set their dither, so a played file is dithered like a rendered one.

`--normalize` takes an optional value, so I declare it with `expected(0, 1)` into a `std::optional<std::string>`. Given bare, CLI11 probably leaves the optional empty. After the parse I check the option's count and emplace an empty string, which means "use the default". `normalizeLevelFrom` maps empty to -1. Anything else must parse fully with strtod, be finite and be at most 0; otherwise it throws a ScoreError that names the option.

Normalizing needs the render's peak before anything is written, so it cannot go with `--play`. I refuse that pair with a BadOption, after the output path is resolved but before playback starts. In the report, a silent render has no peak to scale to, so `printMastering` says so rather than printing the log of the gain.

In socket mode, `-s,-o` are both the socket number today, and `--output` is only accepted in its long form. That breaks the usual meaning of `-o`. The client library's start line is `-i -n -c -o N`, so I detect `-c` in socket mode before parsing and set `clientStartLine`. With it, `-o` means the socket number; without it, `-o` joins `--output`. Deciding before the parse fits the existing pattern: `isSocketMode` already scans argv for `-i`. I'll fold that scan and `listsDevices` into one `hasArgument` helper and reuse it for `--list-plugins` and `-c`.

`--list-plugins` needs no score, so the score positional becomes optional when it or `--list-devices` is present. The listing adds each `--plugin-path` to an engine with messages muted. It prints one line per plug-in: the name, the kind, and either the summary or the names the plug-in registers. An empty list is reported and returns kNothingWritten.

Errors from the output the score chose currently carry no location. I'll wrap both `outputPathFor` and `renderToFile` in `atOutputLine`. It rethrows a ScoreError with `reader.outputLocation()` prepended only when three things hold: no `--output` was given, the reader has an output path and a location, and the message starts with "rtoutput:". Every other error passes through untouched.

Tests should pin down several cases:
- `-o FILE` in socket mode without `-c` names the file.
- `-i -n -c -o N` still sets the socket number.
- A bare `--normalize` uses -1.
- `--normalize 0.5`, `--normalize abc` and `--normalize inf` are refused.
- `--normalize` with `--play` is refused.
- `--dither foo` is rejected.
- `--list-plugins` runs without a score.
- An rtoutput pointing into a missing folder reports the score line, while the same failure through `--output` does not.